Audio for a stamped file is opened from the file path on its own. It picks its own streams, separate from the video track the job has already chosen. When a file has more than one video track, the audio's timing can end up measured against the wrong one. Audio should open from the same input the job already holds and keep its distance to the chosen video track.

Right now AudioCopier::Open takes a std::filesystem::path and passes it to MediaSource::Open. That means the source file is opened again and demuxed with no idea which video track the job picked. The MP4 side now chooses a video track through ChooseVideoTrack, which prefers an enabled avc1/avc3 track. MediaSource::Open now takes a shared InputFile plus a video track id. So the copier has to hand over the same shared input and the id, or its audio timing has nothing to measure its distance against. Passing only the shared input would drop the track id, and the audio offset would again follow whatever stream the demuxer treats as video.

The header swaps <filesystem> for <memory> and takes a std::shared_ptr<const InputFile> plus a uint32_t videoTrackId. The non-AAC rejection stays the same. AudioTranscoder::Open gets the same signature, with frameStep after the id. Callers probably need to pass job.input and mp4.VideoTrackId(). A test should use a file with two video tracks and check that the audio's offset matches the chosen track.